Listing an archive for a rename does more work than the rename needs. Every entry's date-time and attribute texts are copied into the listed entry even though a rename never reads them, and large archives hold many entries. The rename path should skip that copying. Ordinary listings, which do show those texts, must keep filling them exactly as they do today.

Today PluginListing::takeEntry copies the name out of nameBuffer_ and then fills entry_.dateTime and entry_.attributes for every entry. The date-time text runs up to its first NUL within QUILLON_DATETIME_UNITS, and the attribute text is always the full QUILLON_ATTRIBUTE_UNITS. listForRename builds its listing as PluginListing(plugin, storedNames), and it only needs names, sizes and facts. The constructor already takes withFacts so that name-only listings can skip the extension call. I'll follow that pattern and add a second boolean, withTexts, defaulting to true so that every other caller keeps today's behaviour. takeEntry then guards the two assignments with it. I prefer this to a separate "rename" mode or a bitmask because it matches the existing flag and changes no call site except listForRename, which passes false.

The catch is that entry_ is reused across entries. When withTexts_ is false the fields are never assigned, so they stay as whatever they were before, which is empty for a fresh ListedEntry since nothing else fills them. The header comments on ListedEntry should say these fields can be empty. Anything downstream of listForRename that reads dateTime or attributes needs a check. A test should confirm that a rename still works and that default listings still carry 19-character date-times and five-character attributes.